Several benchmark files each carry their own copy of the same small timing helpers (a seconds conversion and a median of timings), and the copies have already drifted: one lacks the empty-input guard. The benchmarks should share a single definition so they measure consistently.

This benchmark file defines its own Seconds, which turns a Clock::duration into a double, and its own Median, which returns 0 for an empty vector and otherwise takes the element at size/2 via nth_element. The shopping-list benchmark has an identical pair. The search benchmark's Median has no empty check, and it also has a private MeasureAgainstPlainRead. I am moving Seconds and Median into the shared cookbook benchmark header as inline functions in namespace bench. Median keeps the empty guard, and the header gains the algorithm and chrono includes it needs. Seconds takes std::chrono::steady_clock::duration, which is the same type as this file's Clock::duration, so calls compile as they do now.

In this file I delete the local definitions and add using-declarations for bench::Median and bench::Seconds. I prefer that to qualifying every call because the call sites stay untouched, and it fits the existing using lines for Cookbook and ReadSequentially. The local copies must go, or the using-declarations would clash with them. I keep the Clock alias because the file probably still times with it. A build of every benchmark target should confirm that nothing else still defines these names. A check should show that Median of an empty vector is still 0 and that the reported counters are unchanged.